The report writer for the group 5 and 6 tables and for the temperature table formats rows on a second thread whenever the run allows two or more threads. It adds concurrency and extra buffers to a step that only reads arrays and formats text, and so it is harder to follow and to keep correct. I want the listing written row by row on a single thread, with output byte for byte as before. The thread-equivalence test that covers the two-thread path should also go.

Today `linhas` takes the rows 1..Ntf in rounds. When `threads_do_solver()` reports two or more, a `std::jthread` formats a second block of up to 4096 rows into its own `Registros`, while the calling thread formats the first block into `s.r`. The two are then handed over in order through `despejar` and `entregar`. The only thing that keeps the order right is the join and the `despejar` before `entregar`. The work is pure formatting, and the output is flushed through `despejar_se_cheio` anyway, so the thread buys little and costs the `<thread>`, `<algorithm>` and threads header includes plus a second code path. I plan to replace each `linhas` call in `tabela` and `temperaturas` with a plain loop that writes into `r` and returns as soon as `despejar_se_cheio` reports that the destination refuses. That keeps the early stop that `linhas` had. `entregar` then has only one caller, `despejar`, so I fold its check on `aceita_` and empty bytes into `despejar` and drop the helper. I remove `linhas` and its includes too.

In tests, `DuasThreadsDaoOsBytesDeUma` only compares the output under `CALOR2D_THREADS` set to 1 and to 2. With a single path it checks nothing, so it goes. `ListagemGrandeSaiEmPedacosDeRegistrosInteiros` still covers chunking into whole records, and it should keep passing unchanged.